Shift+K and Shift+L change the look (dark and light) everywhere in the application except one place. On the box tab's General page, while the input format group is on screen, the same keys quietly set the box's input format instead: Shift+K to Auto, Shift+L to dual link. A user who reaches for the look keys there changes a live device's input without meaning to, and the keys mean different things depending on which page is showing. The look keys should switch the look wherever the user is, and no device should hear anything from them. The input format group still lists these keys beside Auto and Dl-SDI, so that listing has to agree with what the keys do. Shift+; should select 3G level A.

Today the look keys are borrowed by the box page. While the single-channel General page shows the input format group, Shift+K sends an input signal command with value 0 (auto), followed by the model's basic-info query for the default input, and leaves the look as it was. Shift+L sends dual link, 0x100, in the same way. Everywhere else, on the tab's second page or in mode 2 without the group, the same keys switch the look and nothing goes on the wire. The current `lookKeys` test pins down exactly this split. `keysOnTheWire_data` carries a "Shift+L: dual link" row for it, and the file's header comment calls these "the look keys that the input format group borrows."

The problem is that the look keys do not mean one thing. I can see two ways to fix it. I could keep the borrowing and move the look keys elsewhere on that page, or I could stop the page claiming them at all. The second is simpler and matches what users expect, because a global key stays global. So the page gives up Shift+K and Shift+L, and the window's `darkLookAction` and `lightLookAction` handle them everywhere. The input format group may still display those keys beside Auto and Dl-SDI. The shortcut listing test elsewhere now treats those two entries as look keys: they must not be bound by a page object, and they must be among the window's look keys. Dual link therefore loses its keyboard route. I also want 3G level A on Shift+;, which sends input signal 0x200 plus the same follow-up query. That replaces the dual link row in `keysOnTheWire_data`.

The new `lookKeys` test should prove that the keys switch the look and reach no device, in every place a user might press them. It starts on the box tab in single-channel mode and asserts that `inputSignalFormatSelection` is visible, since that is the place that used to borrow the keys. A small helper presses Shift+L and then Shift+K. After each press it checks that the look is "light" and then "dark", so each key is tested coming from the other look. It returns a message naming the key if the look is wrong, or otherwise the printed form of whatever the box heard. The expected result is an empty string, which probably relies on `show` of an empty list being empty; I need to check that. The same helper runs again on the second page after Shift+S. The mode 2 part goes away, because the group's visibility no longer matters.

A monitor tab is the other context. I start a second simulator with the "monitor" personality, open a tab with `newMonitorTab()`, point its address at the simulator, connect with Ctrl+C, and wait until `monitor.model` is filled in. Then I clear that simulator's commands and press both keys again.

Proving a negative on an asynchronous link needs a marker. Once the connection is up, its own queries may still be arriving. I therefore call `setTally(false, false)` on the monitor object after the keys and wait until a tally command arrives. Anything the keys sent would have come before it. Only then do I assert that no key command and no input signal command reached the monitor. An empty offLoopbackAttempts list confirms that nothing tried to leave loopback.

Finally, the file's top comment needs rewording, since the group no longer borrows the look keys but lists them beside its formats. The comment above `lookKeys` also has to describe the new behaviour.